Journaling a run that replaces many files is slower than it should be. For every replaced file, the journal resolves the file's whole path again, even though a run's files mostly sit in a few shared directories. Each directory should be resolved once per stretch of files that share it, and the originals should still be kept and recorded exactly as before.

Today before_replace and stage_replace both pass journal_path(path) to keep_original. journal_path probably resolves the full path, links included, so it does that work once per file. The write-back has already resolved the target itself, and the header now says the path names an existing file that is no symbolic link. That means only the directory part needs resolving. I split the path at the last slash and keep the last directory string along with its resolved form. When the next path has the same directory, I reuse the resolved form and append the file name. A cache of one entry fits, because files are mostly processed directory by directory, and it keeps no map that could grow.

Edge cases: a bare file name has an empty directory, which I resolve as "."; the resolved directory may or may not end in '/', so I normalise it. I also re-resolve when the cached real directory is empty, so the first call always resolves even though last_dir_ starts out equal to an empty directory. Both members are only touched under m_. A test should check that files in the same and in different directories, including ones reached through a linked directory, are journalled under the same paths as before.